When a validation test such as the repeat check crashes or hangs in its isolated child, the report gives only the signal or timeout. It does not say which cycle the test had reached. Reports should name the step that was under way. The repeat check should also catch bad published packages right after deactivation, not only before it. The no-memory check should stop failing on assertions that a starved instance is right to raise, and it should also exercise deactivation and disposal while allocation fails.

The repeat check runs `cycles` iterations, each one creating, activating, messaging and deactivating an instance. If the child dies in iteration 73, all we learn is the signal. The isolated runner now exposes `NoteStep`, which passes the current step to the parent so it can report "last step begun". So each cycle of `CheckRepeat` should note "cycle i of n" before it starts. That is cheap: one pipe write per cycle, and nothing at all outside the child, so running with `--in-process` is unaffected. Published packages are checked only after messages are sent. A plug-in that leaves a broken package behind when it deactivates would go unseen. I add a second `CheckPublishedPackages` call labelled "after deactivation", placed before the check for receivers that are still registered.

In `CheckNoMemory`, the starved instance can legitimately assert on a record it never got. Those assertions should not count against it, so I call `host.ClearAssertions()` before spawning the healthy neighbour. The starved instance's teardown also deserves coverage, because allocation failures are likely there too. So I turn `mFailAllocateMemory` back on around `Deactivate` and `Dispose` of the starved instance, then switch it off and clear assertions again before disposing `fed`. That way `fed` tears down normally, and `vh.Account` judges only crashes and leaks. Tests should check that a crash inside cycle k reports "cycle k of n", and that assertions during starved teardown do not turn into findings.